Several test suites each copy the shipped slip template into report/st.rmf of the test's program folder by hand. The copies drift apart: only one removes a stale file first. Installing the template should work the same way everywhere, from one place.

Right now TestPrintQueue::init, a TestQueryTab case, TestDatabase::firstStartInANewDataFolder and TestPrintBuffer's private installTemplate all do their own mkpath of "report" and then QFile::copy from KELVARO_SOURCE_DIR. QFile::copy refuses to overwrite an existing target. Only the TestPrintBuffer helper calls QFile::remove beforehand, so the other copies fail whenever a template is already there. The helper also lives inside one test class, so the others can't reuse it.

I'll give ProgramFolder a const member, InstallTemplate, that creates the directory, removes any existing st.rmf and copies the shipped one in its place. Every call site then uses that member. The private helper in TestPrintBuffer and its declaration go away. Because the member is outside a test slot, a QVERIFY failure there would only return from the member and would not stop the calling test. A failed copy calls qFatal instead, so a missing template still stops the run loudly. Each test using it should see a working template even when one is already present.